The demo's main menu has no scene figures: the animated figures behind the menu are never loaded, and nothing checks that they are. The menu should show its background scene with figures built from the archive's baked animations, and the end-to-end demo test should fail if those animations or their textures do not load.

Today the end-to-end demo test checks the log for font, background, part2d and widget failures. The menu has no scene of figures, so a broken animation or missing biped data would pass without notice. To fix that, the scene classes need to be reachable from Lua, which means registering them alongside the other engine bindings. The asset generator also needs a taller 1024-wide backdrop for the main menu scene. A 1024 × 1024 version of the existing hills picture should do: the sky gradient keeps its 768-row scale, and the near hills continue downward.

The test should assert three things. The log must contain no "Unable to load Animation" and no "Unable to load biped data". It must also contain a positive "Loaded texture bganim/cat/head.png" line, so that a scene which silently loads nothing cannot pass. Checking only for absent errors would be too weak. Pixel-level rendering of figures belongs in a separate offscreen test.